When a cell's text is cut off because the column is too narrow or the row too short, there is no way to read the whole text without resizing the grid. The grid should offer a hint that shows the full text of such a cell, and the user should be able to choose whether that hint appears over the cell itself. The grid also has its own hint window for mark-up and wide hints. That window ignores the grid's configured hint colour, so the hints look inconsistent.

Today BuildCellHint fills HintStr from the base cell's stripped text when the cell-hint option is on. It then picks the grid's own THTMLHintWindow for mark-up or wide text (kinds 1 and 5 from CellTextKind), or whenever HTML hints are on. Nothing checks whether the text actually fits its area. The hint window class is a plain factory that never receives FHintColor, so that window keeps its default colour.

I'll add a large-text check after the existing cell-hint step, so it can override HintStr when the option is on. The check measures with GetCellTextSize against the cell's (possibly merged) area. It has to measure the text as it wraps without the enhanced sizing, so I turn FEnhTextSize off for the call and restore it straight afterwards. An empty cell never counts. The hint text follows the mark-up rules. For kind 1 the hint is the stripped text unless HTML hints are on. For kind 5, or any other kind, it is the raw text, so the HTML window can still render it. When the position setting asks for the cell, the hint goes to the area's top-left corner instead of the cursor position. For the colour, the factory lambda captures FHintColor by value and sets it on the window it creates. This means each hint uses the colour that was current when the hint was built.

Tests should cover four cases. A cell whose text is wider or taller than its area gets the full text as its hint. A fitting cell keeps the old behaviour. The cell position places the hint at the area's top-left. The grid's hint window takes the configured hint colour.